The player now loads its TLS library at run time, taking a copy from beside the program before the system's. The command-line fetch tool can't tell it where to look, though. It has no way to set the folder the TLS library comes from. When an HTTPS fetch fails because the library can't be loaded, it prints only the error kind and message, with nothing about why the load failed. I want the tool to accept a folder the way the player sets its own. I also want it to report the reason for a TLS library load failure, so I can reproduce and diagnose these failures from a shell.

Right now the tool parses --client, --text and --events, and treats any other argument starting with "--" as an error. It builds an HttpClient and fetches each URL. On an HttpError it writes the status line if a reply came, then the "error: kind: message" line, and exits 1. It never sets the TLS library folder. That used to be harmless, because the folder was only stored. The comment on setTlsLibraryFolder now says it takes effect at the next load attempt, and the player's FormCreate points it at the executable folder. So the tool's behaviour can differ from the player's, with no way to match it and no visibility into why a load failed.

I'll add a --tls-folder DIR option, store it in Options, and call setTlsLibraryFolder before constructing the client. That way the folder is in place before any load attempt. When no option is given the folder stays empty, and per that comment "" clears the folder. I think that is the right default for a shell tool, rather than copying the player's use of its own executable folder: the user chooses explicitly.

If --tls-folder is the last argument, with no value, the i + 1 < argc check fails and it falls to the "--" branch, which returns false, so the usage text is printed. That's acceptable. For diagnostics, after the error line, when error.kind() is "EIdOSSLCouldNotLoadSSLLibrary", I print "tls library: " followed by tlsLibraryFailure() from tls_library.h. That header is presumably where the new loader exposes its last failure reason, and it still needs a look to confirm the name and meaning. The usage text and the header comment also need the new option.

Tests should check three things. Pointing --tls-folder at an empty directory, for an HTTPS URL, should give the error line followed by the "tls library:" line and exit 1. A missing value should give usage and exit 2. Plain HTTP fetches should be unaffected.